Stepping through the pictures in a folder is slow, because each image is decoded only when the user asks for it. Neighbouring images should be decoded ahead so they appear at once. Users should be able to choose how many, from none up to a small limit, in the configuration dialog, and the choice should be remembered.

Today the General settings group of TSetupForm holds the background colour picker and the PlayAnimations check box, and nothing else. Opening a picture always goes through StartLoading. I want a spin box beside PlayAnimations with its own label, ranging 0 to 9. The default of 3 is a shared constant in this header, so the main window's preloading and the form agree on it. The main window needs the PreloadImages control public on the form, so it can listen to valueChanged and re-decode around the current picture. The snapshot struct gains an int so that Cancel restores the value just as it does the other controls.

The label takes text number 126 from the language table. The value is stored under the viewing settings key next to PlayAnimations. Tests should cover several things. Cancel must put the value back. The default must be 3. A stored 1000 must clamp to 9 and −4 to 0. A value stored as a string must leave the default. The German label text needs a check too.